The collection view has no notion of selection today. Callers cannot ask which items are selected, set them, or say whether the view allows selection at all, or more than one item at once. Apps need this to build pickable grids, in the style of AppKit.

Right now NSCollectionView holds a layout and can insert items by index path, but it keeps no selection state at all. I want the AppKit-shaped surface: a read accessor selectionIndexes returning an NSIndexSet, a virtual setSelectionIndexes so subclasses or the layout can react to changes, and plain selectable and allowsMultipleSelection flags, both off by default. The stored set lives next to layout_ as selectionIndexes_. I am choosing an NSIndexSet over the NSIndexPathSet already used by insertItemsAtIndexPaths. That is deliberate, and the comment limits it to single-section views, which keeps this first step small.

For now the setter just stores what it is given. It does not yet check the flags, clamp to the item count, or invalidate the layout. Whether the view should redraw on a selection change, and how mouse handling sets selection, still need a look in the other files. A test should pin down that both flags start false, that a set read back through selectionIndexes matches what was assigned, and that a fresh view starts with an empty selection.